When a range render fails partway because the effect returns an error, frames already handed to the background writers may still land on disk. The run should stop its writers, report which step and time failed, and leave the output folder untouched. A failed render must not leave partial output behind, the same as when a frame cannot be written.

The pipeline already handles one failure path: when a frame cannot be written, the step is named as failing and nothing is committed to the output directory. The other path is the effect itself failing while earlier frames of the same range are still queued for the writers. I am probably missing a guarantee here. The render loop bails out with the effect error, and I need to check that the queued frames are dropped, that the writer threads are stopped and joined, and that no staging output is moved into out_dir. The existing FrameWriter test about dropping frames queued after the first failure suggests the writer can already discard work. Whatever the fix turns out to be, it has to hold for an error raised by the effect, not only for a failed write.

The test drives a scene whose first step is fail_call on PF_CheckoutPath with nth 9. The second step renders range [0, 30] at depth 16, named "range". I expect this to fail SMART_RENDER at time 8, so several frames are probably in flight when it fails. The test checks that result.ok is false and that the failure text is exactly "<scene>: /steps/1: PF_Cmd_SMART_RENDER at time 8 failed with error 512". It also checks that the temp dir contains only s.json, meaning no out folder and no leftover staging files.